Starting the Firebird test server fails now and then for no reason related to the code under test. A free port on 127.0.0.1 is picked first and the server binds it only later. If another program takes that port in the meantime, the server exits or never answers, and the whole start is reported as a failure. Startup should survive this race: when the server cannot use the port it was given, it should be tried again on a fresh free port a few times before giving up. The final failure report should stay as informative as it is today.

Today `ServidorFirebird::Iniciar` does everything in one pass. It checks that the server binary exists and that the temporary folder is valid, then takes a port from `portaLivre()` and writes `firebird.conf` with `RemoteServicePort` set to it. It also writes an empty `databases.conf`, creates `lock` and `intl`, copies `libfbintl.so`, and builds the security database. Only after all that does it start the process. It then polls `atende(m_porta)` against a 30-second `QDeadlineTimer`. If `waitForFinished(100)` reports that the process ended, it returns the exit code and `Saida()`. If the deadline passes, it calls `Parar()` and returns the "não atendeu" message.

The cause is the gap between choosing the port and the server binding it. `portaLivre()` can only say the port was free at that moment, and the security-database step and the process start both happen before the bind. A port taken in that window makes the server die or stay silent, and one attempt is all we get.

I could move the port choice to just before `start`, but that only narrows the window. The race still exists, so I want a retry loop of three attempts. Each attempt picks a new port, writes the configuration for it, and starts the server. Because the port lives in `firebird.conf`, that file has to be rewritten every time. So I am pulling the writing of `firebird.conf` out into a private `EscreverConfiguracao()`, declared in the header next to `CriarSegurancaBancoDados`. It fills in `m_porta` and the folder path and returns an error string when the write fails. `databases.conf`, the directories and the INTL copy only need doing once, so they stay outside the loop, and so does the security database. I still call `EscreverConfiguracao()` once before that preparation, because the engine is probably expected to find a `firebird.conf` in the folder while the security database is built. The loop then rewrites the file with the real port before each start.

Inside the loop, a `waitForStarted` failure still returns at once. A binary that cannot be launched will not be fixed by another port. The polling loop now tracks whether the process finished instead of returning from inside. After it, I build the same two messages as before, exit code or timeout, both with `Saida()`. I then call `Parar()` and go round again. `Saida()` has to be read before `Parar()`, and before the next start resets `servidor.log` through `setStandardOutputFile`, so the message keeps the right output. After three failures the function returns the last message. One difference: `Parar()` is now called after an early exit as well as after a timeout, which it was not before. I still need to check that `Parar()` copes with an already-finished process and leaves `m_processo` ready to start again. The environment, channel mode and child-process modifier are set again on each attempt, which is harmless.

Edge cases: `portaLivre()` returning zero or less still returns "nenhuma porta livre" right away, now on any attempt. Worst case, three 30-second waits stretch a hopeless start to about 90 seconds. I accept that, since a timeout may also be caused by a stolen port. A failure writing `firebird.conf` inside the loop is returned as it is, with no retry.

A test should check a few things. When the first port is occupied, the start still succeeds on another port and `m_porta` reflects the port the server actually listens on. After repeated failures, the returned text is the last attempt's message with its server output. A normal start is unchanged and answers on its reported port.